The installer can now hold entries stored as they are, with no LZMA, whenever compressing them does not pay. The `list` command still cannot show which entries those are. Its size column is headed STORED even though it gives the packed bytes each entry takes, and with real stored entries in the package that heading now reads wrong. I want `list` to name how each entry keeps its file and to give, in the total line, how many entries are stored. Scripts that read the existing columns by position must not break.

Right now RunList prints four columns per entry: name, the entry's size under the heading STORED, the unpacked size taken from header.outputSize, and a ratio. The total line sums the entry sizes into a variable called `stored` and the unpacked sizes into `unpacked`, and gives their ratio. Now that an entry can be stored raw, "stored" means something specific, so I rename the column and the running total to PACKED. I also add a method column at the end of each row. Putting it last keeps every earlier column at the same position for scripts that split on whitespace. The total line gets a trailing count of stored entries, and the rest of that line stays as it is.

The method comes from the entry's header. There are edge cases. An entry too short to carry even the length field and the properties byte has no method I can name, so it gets "-". The same check, headerBytes against kStreamLengthFieldSize + 1, appears in the decoder's PrepareEntry, and I mirror it here. Stored entries are recognised with IsStoredHeader, and I test that before the properties limit, because a stored header's properties byte sits at or above kPropertiesLimit. Any other properties byte under the limit is "lzma". At or above the limit without the stored marker is unreadable, so it also gets "-". I keep this logic in a small function in an anonymous namespace.

The stored count uses IsStoredHeader only, so it skips the headerBytes check that MethodName makes first. A test should list a package that mixes LZMA and stored entries and check the method names, the unchanged positions of the first columns, the new heading, and the "N stored" count in the total line. It should also cover a corrupt entry showing "-".